The test helper that picks a map for the quick-mission window does not do what a user does. It reaches into the map list form on the platform thread, replaces the list's contents with the one wanted map and selects it, so the window never opens the list and never reacts to a real choice. Tests built on it can pass while the actual path, clicking the map name and then a map in the list, is broken. The helper should choose a map through those real clicks. If the list never opens or lacks the map, the test should fail, not hang.

Today `chooseMap` dispatches a lambda that clears `fmMapList::lstMaps`, adds the single map and calls `setListIndex(0)`. That sets up the list's state without opening the form, without a click on `lblMapName` in `fmQuickMis`, and without the list handling a click on an item. Whatever the application does when a map is really chosen, such as closing the list and passing the choice back, is skipped. The tests therefore run on a state the program might never reach.

I want to drive the real widgets instead: click `lblMapName`, wait for the map list to be shown, then click the map's row in its `QListWidget`. The list opens modally, so the click that opens it does not return until the list closes. The in-list step therefore has to run from a `QTimer` that fires inside the modal loop. The opening step's own events may run before the list appears, so the timer polls every 10 ms until `maps.visible()` is true, then stops and acts. A second single-shot timer hides the list after 5000 ms if it is still open, so a broken path fails the test instead of blocking forever.

The click itself goes through `platform().widgetOf(maps.lstMaps)` and `qobject_cast` to `QListWidget`. It requires exactly one exact match from `findItems`, scrolls that item into view, and clicks the centre of its visual rect on the viewport. It returns false if the window, the widget or a single match is missing. The test should then check that the click happened and that the list is no longer visible. A real map choice probably leaves the window in a fuller state than the old shortcut did, so callers that later switch waypoint mode need to lay the player's route again, because a mode change starts the routes afresh. That part still needs a look in the tests that use this helper.